The list-name merge cases in the list merge tests are hard to read. Each row spells out five brace-enclosed string lists, so most cases sprawl over six lines, while the record cases in the same file already use compact strings of words such as "a b! c". The lambda that names each parameterised case is also copied into every suite in this file and in its sibling test files. I want every merge-name case to fit on one line in the same word style, and each suite to name its rows through one shared helper, so that adding or checking a case takes a glance.

The record cases are already written as specs like "a b! c", where Records splits the string on whitespace with its own istringstream loop and then reads a "!" or "@day" suffix from each word. NamesCase does not follow this. Its base, mine, theirs and merged fields are vectors of strings, and filesThere is a std::set, so every row of kNamesCases is a nest of brace lists. Rows such as AddedOnBothSidesInTheirPlaces and MovedOutside each take six lines to state five short lists. The names in these tables are single tokens like "A", "Work" and "work", so a whitespace-separated string is enough to hold them.

My first step is to pull the splitting out of Records into a small Words function that turns a spec into a vector of its whitespace-separated words. Records then loops over Words(spec) and keeps its suffix parsing unchanged. NamesCase becomes five const char* fields, and the test body turns each one into a vector just before calling storage::MergeListNames. This also makes the rows plain aggregates of literals, in the same way kMergeCases is built from strings. I keep Words separate from Records so it stays a pure split: list names must not have "!" or "@" read as markers.

The existence predicate needs care. It used to be filesThere.count(name) == 0 on a set. Now filesThere is a vector built with Words, and I test membership with std::count over it, which means a list counts as gone when its name appears zero times. Order and duplicates in the files string do not affect that result, so the switch from a set gives the same answers. Two things still need a look. std::count needs <algorithm>, and I have to confirm the file includes it and does not only get it through another header. The <set> include may no longer be used by anything, and if so it should go.

The case-sensitivity row depends on the comparison being exact. In RenamedOutsideByLetterCaseIsOneList, "Work" and "work" both exist as files, and the expected merge is just "work". Both the std::count lookup and the vector equality on the merged result compare strings exactly, so that case still checks what it did. An empty spec would produce an empty vector, which suits a future case with no lists. None of the current rows uses one.

For naming the rows, each INSTANTIATE_TEST_SUITE_P here and in the find_separator tests carries its own lambda that returns the row's name field. I want one generator that these suites share, probably placed in records.h next to the other test helpers, since the find_separator test now includes that header for it. Because the case types differ, the generator has to work for any row type that has a name field, so it is best written as a callable object with a templated call operator rather than a plain function. The other test files are being reworked toward the same table style, and I will check that each suite that relied on a local lambda or a custom PrintTo picks up the shared generator.

The behaviour under test should stay the same. The six name cases should keep their names and expected results exactly as before, and the merge cases should keep their generated names, so any change in the test list is noticeable. After converting, I will confirm that every row's expected merge matches the old brace lists word for word, with particular care for the orderings in AddedOnBothSidesInTheirPlaces and MovedOutside.